Several things misbehave around the document view. Pressing a dead key, or using another input method, while editing a text shape or memo loses the composed character. A cursor the view sets, such as a drag or tool cursor, is applied to the whole program and stays after the mouse leaves the view. Removing a shape while it, or a shape inside it, is being edited leaves the edit pointing at a shape that is gone. Undo can also destroy the very command it is replaying. Each of these should work cleanly, without stale cursors, dangling edits or crashes.

The first fix is small. The view never asks for input-method text, so composed characters from dead keys or compose sequences never reach KeyPress while a text shape or memo is being edited. The window control can now pass committed text on as key presses, one character at a time, but only when enabled, and it is off by default. I turn it on in the document's constructor, next to the timer setup.

The cursor code is a bigger problem. SetViewCursor calls Screen()->SetCursor with the id, or crDefault when the id equals the control's own Cursor(). A screen-wide cursor follows the mouse everywhere, so any tool or drag cursor shows over the rest of the program until something resets it. The control now has ShowCursor, which sets the widget's cursor and so applies only while the mouse is over the view. I use that for the ordinary view cursor. The busy cursor is the one case that really should show everywhere, and only while the work lasts. A new ShowBusyCursor applies the screen cursor when IsBusy() and FViewCursor differs from Cursor(). A FBusyCursorShown flag records whether it did, so that afterwards it resets to crDefault exactly once and does not override some other screen cursor on every call. BeginBusy calls SetViewCursor before it increments FBusy, so it also has to call ShowBusyCursor after the increment. Otherwise the hourglass would never go global. EndBusy keeps calling SetViewCursor(Cursor()) when FBusy reaches 0, and through ShowBusyCursor that clears the screen cursor.

Removing shapes needs a hook the editor can call before a removal. If the edited shape is the shape being removed, or one of its descendants (I walk ParentShape() up from FEditedShape), the edit must end rejected first. I move the body of EndShapeEdit into a FinishShapeEdit that returns whether ending the edit took the shape out of the document. It reports the existing removal result the function already computes. The hook returns true only when the removed shape is exactly the one asked about, so the caller knows not to remove it a second time. If the edit is only inside it, the caller still removes the parent.

There is a reentrancy case. A shape ending its edit may remove itself, for example a new text left empty, and that removal would come back through the hook. A guard flag is set around s->EndEdit and restored by a small scope object, so it also comes back after an exception and after nested calls. While the flag is set, the hook does nothing and lets the removal go ahead.

The undo case comes from the same path. Replaying a command can end a rejected edit, and TrimUndo then pops commands off FUndoList, possibly including the one Undo is executing. While a replay counter is above zero, I move trimmed commands into a holding vector instead of destroying them. Undo increments the counter around the ExecuteCommand loops and clears the holder when the counter returns to zero, both on the normal path and in the catch path before rethrowing. The byte accounting in TrimUndo stays the same.

Tests should cover several points. The hook should reject the edit and report removal correctly for the edited shape itself, for one of its ancestors, and for an unrelated shape. A shape that removes itself while ending its edit must not recurse. Undo that trims the command it is replaying must not crash. After EndBusy, the screen cursor should be back to default, and a view cursor should never be set screen-wide.